The solar system window gives no way to show the sky by itself or to keep a picture of it. The row of controls under the view and the menu bar take space, and they cannot be hidden. Anyone who wants an image of the sky has to use an outside screenshot tool. The window should be able to go full screen with only the sky showing, and go back to its old place and size afterwards. It should also let the user save the current view as a PNG file or copy it to the clipboard, from a menu with the usual shortcuts.

The window header now declares the time menu (mnupausa, mnuindietro, mnudata), the date label in the menu bar's corner, the sky clock and an injectable SystemClock. Nothing in it lets the window hide its own chrome or read back the GL frame. I am adding a "Vista" menu with three actions: mnuschermo for full screen on F11, mnusalva for saving an image on Ctrl+S, and mnucopia for copying an image on Ctrl+Shift+C. I am also adding a hidden mnuesci action bound to Escape that only leaves full screen. In full screen the menu bar is hidden, and a QAction that lives only in a hidden menu probably loses its shortcut. So all of these actions, the time ones included, must also be added to the window itself.

Full screen has to hide the menu bar and the strip of controls under the view. A ControlStrip() helper lists those widgets so the toggle treats them as one group. Before going full screen I save saveGeometry() into NormalGeometry, and I restore it after showNormal(), because showNormal alone may not return the old size. FullScreen tracks the state. The same handler checks the action and enables Escape only while full screen is on. The view also needs to keep keyboard focus, which is why glView1_KeyDown returns whether it handled the key.

For the picture I want FrameImage() to draw a fresh frame and read it back at device pixels. The saved picture should not include the info card. The CapturingFrame flag tells the render path that this frame is meant for reading. FrameImage returns a null image when the view is not loaded, when its context cannot be made current, or when GL reports an error. The rows read from GL also have to be flipped. The save handler needs a file chooser. ChooseSaveFile is a std::function that tests can fill in. When it is empty, the real dialog runs while the frame timer is paused.

The menu test now has to expect four top-level menu bar entries and the Vista items with their shortcuts. New tests should cover several things: each view key moves its control, full screen hides and then restores the chrome and geometry, and the saved or copied picture holds the sun's orange pixels but not the card. A cancelled chooser should write nothing.